Opening a document with a very large number of instances takes minutes, because every instance tab's page is filled with its full set of widgets up front. A page's widgets only matter once that page is shown or asked for. Opening should be fast even with tens of thousands of instances. All tabs and their names must still appear at once, and layout changes such as splitter moves must still apply to every page.

Right now add_instance_tabs calls make_instance_page for every non-power-up instance. Each call builds the whole page: the Data/Setup part, the hierarchy pane and the rest, about thirty widgets a page, and each one follows the document. With tens of thousands of instances that is what makes opening slow. I will split page creation in two. The tab gets an empty splitter right away and is remembered as unbuilt. Its contents are built later by build_instance_page, either immediately when the instance count is within a threshold of 64, or lazily. The lazy triggers are selecting or switching to a tab, and a caller asking for get_data_setup_tab_widget or get_hierarchy_widget. Because building happens on demand, get_hierarchy_widget can no longer be const. The power-up case has to build the preceding instance's page. The "no tabs at all" early return in get_data_setup_tab_widget has to count unbuilt pages as well.

Splitter moves are the tricky edge case. A page built after the user drags a splitter would miss that move. So the hub splitter needs to record pending moves, and new splitters need to inherit them. When pages are removed, the hub should forget them. The test uses 70 instances. It should check the tab count and the last tab's name, and that tab 0 is built while tabs 40 and 69 are not. Asking for the last instance should build it with Data/Setup tabs. Switching to tab 40 should build it and apply an earlier 783 move of 333. The hierarchy widget should be non-null.